When the database server goes away (a restart, a network drop, or an administrator ending the backend), every later statement on the session simply fails, and the only way back is to close and reopen, which closes every dataset and throws away the rows and pending edits on the surveyor's forms. The session should recover on its own: the next statement reconnects quietly and the forms keep their data. While the server stays unreachable, the failure should be recognisable as a lost connection. Driver errors in general should come back classified rather than as bare text.

Today `Connection::open()` does everything in one block. It maps the connection string and remembers the password only so it can strip it from error texts. It opens the `QSqlDatabase`, clears the password from the driver, and then runs the SQLite foreign-keys pragma or the zarn search path. Errors are thrown as a `DatabaseError` carrying `withoutSecret(...)` text. `database()` throws when the handle is closed. `begin`, `commit` and `rollback` wrap the Qt transaction calls. Nothing notices a connection that died under us. A dropped backend just produces a driver error string, and the only recovery is `close()` followed by `open()`. `close()` emits `aboutToClose`, which makes every dataset close, so the user loses what is on screen.

The fix belongs in `Connection`, not in the callers. I split the real work of opening into `openDatabase(bool again)` so that a reconnect can rerun it without going through `open()`'s signals. A reconnect must not emit `aboutToClose` or `opened`; it emits its own `reconnected` instead. Because the driver's copy of the password is cleared after connecting, a second open maps the connection string again to get it. `openDatabase(true)` keeps the stored password and does not overwrite it. Errors become classified through an `error(QSqlError)` helper that calls `databaseError` with the driver name and the password to strip. That way a lost connection shows up as `RefusalKind::ConnectionLost` and not as text nobody can act on.

Retrying a statement needs care. I add `exec(sql, params, repeatable, ...)`, which prepares, binds and runs. If it fails with `ConnectionLost` on the first run, it reconnects. It runs the statement once more only when the caller says it is repeatable and no transaction was open. A transaction died with the old connection, so rerunning its last statement alone would commit half of it. An insert run twice could do its work twice, which is why the caller decides. I track `m_inTransaction` myself, because the Qt handle cannot say whether a transaction was open on a connection that has died.

If the reconnect itself fails, I set `m_lost` and rethrow the error as `ConnectionLost`, filling in the driver text if it is empty. `database()` then tries again on the next call. `isOpen()` must report true while lost, so forms do not treat the session as closed. `rollback()` must not touch a lost handle. It should only roll back when a transaction was actually begun. `close()` and `open()` reset the lost and transaction flags.

Two related gaps get closed at the same time. A failed commit currently leaves the transaction open, holding its locks and half its writes. Now it rolls back before rethrowing. On SQLite, a read-then-write transaction cannot wait for another writer, so `begin` issues `begin immediate` there. The dataset also wants text column widths, and SQLite only keeps those in the declared type. So `declaredTextWidths` reads `pragma table_info` for the plain table name and caches the result per table, and `open()` clears that cache. The dataset code moves from its own `runPrepared` and `databaseText` helpers to `m_connection->exec` and `m_connection->error`. The header gains the new members and the signal. Other call sites of `database()` probably still need a look, now that it is non-const and may reconnect.

Tests should pin down the classification first. A unique violation must surface as `DuplicateKey` with `primaryKey()` false, non-empty driver text, and the refused row's values. A duplicate id must surface with `primaryKey()` true. For the loss itself, a test should kill the backend or the file access. It should then check that a repeatable select is run again, that a statement inside a transaction is not, and that the datasets stay open across the reconnect.